The alarm-styled questions, the ones that may abort a transfer half-way, always get the same hardcoded yellow-box, red-text look. Their width also follows their text, so a short warning pops up as a cramped little box. Embedders should be able to choose the style of these questions and give them a minimum width. The default yellow/red look stays as it is.

Right now QtPrompter::message applies a file-level constant style sheet, kAlarmStyle, whenever the style is MessageStyle::Alarm. Nothing else is done. The look can't be changed from outside. QMessageBox sizes itself to its text, so a short alarm comes out narrow. I'll move the look into the prompter as a small struct: a style sheet string plus a minimum width. The member starts out with the current yellow/red sheet, so callers that never set it see no change. A setter lets callers replace it. Setting a minimum width on the box directly probably won't hold, because QMessageBox recomputes its own size. I'll add a fixed-width QSpacerItem in a new row spanning every column of the box's QGridLayout instead.

Edge cases: a width of 0, the default, adds no spacer. I cast the layout with qobject_cast and skip the spacer if it isn't a grid, rather than assume Qt's internal layout. Non-alarm messages stay untouched. A test should pop an alarm message with a custom look and check that the box's style sheet matches. It should also check that the box is at least the requested width. Then with the defaults, it should check the original sheet is applied and no extra width is forced. The test file will need QMessageBox.